A lookup grid bound to data can't be torn down in just any order today. Freeing the grid, its data source, the bound dataset, the list source and the list dataset in some orders is unsafe, so tests, and probably users' forms, have to detach the data source by hand before things go away. Any order of freeing these five objects should end quietly, whether the grid gets its list through a lookup field on the bound dataset or through its own list source with key and list fields. Owners destroy their children in whatever order they choose, so a dependence on order breaks shutdown.

The existing test that binds the grid to a lookup field ends with an explicit `grid.SetDataSource(nullptr)` before the grid and the fixture's datasets go out of scope. That line is a workaround. Without it, teardown apparently depends on the grid letting go of its source before the source or dataset is freed. The grid holds several references that can go stale: the data source and bound dataset it edits, the list source and list dataset it displays, and in lookup mode the lookup field, whose lookup dataset is the list dataset directly with no list source between them. Whichever object dies first has to be forgotten by the others. Probably one of those links is still dereferenced after its target is deleted, or a notification reaches a half-destroyed grid.

I don't want to pick a few orders by hand. The bugs live in exactly the combinations nobody thinks of, such as the list dataset dying while the lookup field and the grid's drop-down still point at it, or the bound dataset going before its source. With five parts there are only 120 orders, so I can start from the sorted order and walk every permutation with `std::next_permutation`. I'll run that once for each binding style. The lookup-field style sets the data source and a data field that is a lookup field, and checks `LookupMode()`. The key-field style sets the list source, key field and list field, then binds to the integer field. Each run builds the grid, sources and datasets fresh on the heap with no owners, so only the explicit deletes decide the order. I'll check `DisplayText()` before teardown to make sure the grid is really wired to the list and showing the name for key 2, not failing quietly on an empty setup. A `SCOPED_TRACE` naming the mode and the order will point straight at the failing sequence. That needs `<algorithm>` and `<string>`.

The edge cases worth covering include deleting the list dataset while the list source still refers to it and the grid refers to the source. In lookup mode there is the list dataset dying under a live lookup field whose owner is the bound dataset. Freeing the grid last, after every source and dataset is gone, exercises its destructor against links that should already be cleared. Freeing it first checks that it detaches itself cleanly from sources that stay alive.

Whatever the grid and its data links do today on freeing, the notification paths in the grid and in the source and dataset classes probably need a look. Each side should clear its pointer to the other when either is destroyed, and that includes the list link and the grid's use of the lookup field's dataset. With that in place the manual `SetDataSource(nullptr)` in the older test can go, and that test will then check the same guarantee through its fixture's normal teardown.

The test should pin down that every one of the 240 runs finishes without a crash or a failed expectation. "Quietly" means nothing trips during the deletes themselves. The initial display check keeps the setup honest.